Web and mail addresses in the menu commands (manufacturer pages, update page, support and sales mail, the municipality code lookup) go through the same shell call as documents and folders, so an address is handled like a file. They should go through the shell's address call instead. Also, a sales mail setting such as "verkauf@hersteller.example?cc=…&bcc=…" now yields a broken, percent-encoded recipient. Only the recipient should be used, with the subject added as before.

Today the recording shell has only two kinds of call, Oeffnen and Starten, and every command that shows a web page or writes a mail records Oeffnen. That means the product code hands an address to the same entry point as a PDF or a folder. The test double is getting a third kind, Adresse, with its own AdresseOeffnen override, so the product code has to call that for http and mailto targets. The tests then have to expect Adresse wherever an address is opened: in this command table, in the address form's municipality lookup and in the New Year update question.

In the command table each case builds its expected call through the helper Auf. I could add a kind argument to every case, but the target string already tells which kind is right, so Auf decides from the prefix: "http", "HTTP" or "mailto:" means Adresse, anything else stays Oeffnen. "https" is covered by "http". A mixed-case prefix like "Http" would fall through to Oeffnen, which is fine as long as no case uses one.

For the mail setting, the current code percent-encodes the '?', '=' and '&' into the address, giving "verkauf@hersteller.example%3Fcc%3Dx@y.example%26bcc%3Dz@y.example". That keeps the extra fields out of the header, but the recipient is useless. Instead I keep only the recipient, probably by cutting at the first '?', and then append "?subject=" as now. The test pins down exactly one shell call, a plain "mailto:verkauf@hersteller.example" before the subject, and no further '?' after it.